The tempo chooser's resistance to switching between related beat levels (a tempo and its double or half) grows with plain elapsed time since the current period was taken. A period kept only because nothing contradicted it still becomes entrenched, so when clear drum evidence for the other level finally arrives, the switch is slow or never happens. The stickiness should grow only while the music actually confirms the level in force, so a long-established beat still survives fills and breaks.

Today `periodSince` records the hop count when `beatPeriod` was taken. Elapsed time, `frames - periodSince`, feeds two places. It goes to `BeatLevelJudge::Current`. It also sets `held`, which makes the confirmation needed for a related period `max(confirmRelatedMs, 0.5 * held)`. Elapsed time counts every estimate, including the ones that only kept the level for want of evidence. So a tempo that was guessed early and never supported by the drums can build as much inertia as one the backbeat has confirmed for minutes.

I will replace the timestamp with a counter, `supportedHops`. It is reset to 0 when a first period is taken and when a pending period replaces the current one. It grows by `hopsPerEstimate` only when an estimate lands on the same period and that estimate was `levelJudged` or `fromBackbeat`. An estimate on the same period without such evidence leaves the counter untouched rather than resetting it. Support already earned is not lost to a quiet stretch, but a quiet stretch adds nothing. `reset()` clears it, the judge receives it in place of elapsed time, and `held` is computed from it. The header comment should state what it measures.

A test should pin down two cases. First, a groove held at the wrong level with no level evidence must switch once evidence shows up, within about `confirmRelatedMs` rather than half its age. Second, a well-supported beat must still ride out a short fill. A single-groove option on the groove tool would help reproduce such cases. The backbeat measure also changes alongside, probably so that half-time snare patterns stop counting as evidence, which now matters more.